Two separate Python helpers that dump DBF contents through dbfread live in different places, `systest/dbf_dump_all.py` and `agent/tests/dbfread_dump.py`. Both test suites should use one shared dump script, with each caller choosing its mode, so the comparison logic is kept in one place and cannot drift.

Right now `read_with_dbfread` runs `/usr/bin/python3` on `systest/dbf_dump_all.py`, found under `sys_tools::get().source`, and passes the folder as a bare positional argument. It throws with that script's name in the message when the exit status is nonzero. The other test's `python_dump` runs a different script, `agent/tests/dbfread_dump.py`, on a single dbf path. I am merging these into one script, `testing/dbfread_dump.py`, which picks its behaviour by flag. Here I pass `--folder` followed by the folder. The other caller passes `--summary` followed by the dbf path.

The error message has to name the new script so failures point to the right file. The line-parsing loop that fills `dbf_views` stays the same. That means the `--folder` output must match what `dbf_dump_all.py` printed exactly, and I still need to check this against the unified script.

The old scripts probably get deleted, and any other references to them need a look. A systest run over a folder with several DBFs should confirm the views parse the same way as before.